Raising a base just below one to a huge integral power, such as 0.999^2147483647 or 0.75^2147483647, takes an extremely long time because the product never reaches zero. These should return 0 promptly, with the same sign rules for a negative base, and the matching negative power (0.999^(-2147483647)) should fail as a division by that 0 would.

In raise, the integral-exponent branch multiplies one factor at a time. It stops early only when the product becomes 0 or infinity. For a base between 0.5 and 1, the product eventually reaches the smallest subnormal. Rounding the next product to nearest then gives the smallest subnormal again, not 0. So the loop keeps running for all n steps, which can be about two billion multiplications. The subnormal does end as 0 for the tests, probably through checked, but only after all of that work.

I'll stop the loop on a more general fixed point: the next product has the same magnitude as the current one. That covers 0, infinity and this subnormal case in a single rule. Once the magnitude is fixed, only the sign can still change. With a negative base, I flip the sign when the number of remaining factors, n − i, is odd. Tests should pin down 0.999, 0.75 and −0.999 to 2147483647 giving 0, and 0.999^(−2147483647) failing. The existing cases, like 1.0001^100000 and the ±1 powers, must keep their results.